Saving the settings file today says "Volume missing! Reinsert drive." for every case where there is no place to save. That is misleading when no .CFG file was ever opened, and when a file was opened but failed its check. Each case should get its own alert: open the radio's ~QK_QMX.CFG first, or put the drive back in the radio to make a fresh .CFG and open that. When a write or remove fails, the alert should start with the system's own reason. The reversed-calibration explanation should also say that leaving the Setup page saves without these Setup changes.

Today runSave treats three different situations as one. If the context has no cfgFile, if its folder is empty, or if the configuration file has gone from disk, the user hears one beep and sees "Volume missing!" with "Reinsert drive." Only the last two are really a missing volume. A missing cfgFile can mean nothing was loaded at all. It can also mean a file was opened but rejected by its check, so there is nothing valid to save against. Telling that user to reinsert a drive sends them the wrong way.

To tell those two apart, the save context needs to know whether a file was opened, not just whether a usable cfgFile path is held. I'll add a fileOpened flag to the context. When cfgFile is absent, fileOpened decides the message. If it is false, the alert is "No .CFG file loaded!" with "Open the radio's ~QK_QMX.CFG first." If it is true, the alert is "This .CFG file failed its check and cannot be saved to!" with "Place USB drive back into radio to update .CFG file, then open the new one." A cleared folder or a deleted file still gets "Volume missing!" and "Reinsert drive." I prefer a flag to guessing from other fields, such as the folder being set, because a failed load may well leave the folder filled in. The flag says what happened in plain terms. The caller that fills the context still needs a look, so that a failed-check load sets fileOpened and leaves cfgFile empty.

Write failures need the same care. reportFailure currently passes only kDriveHint as the explanation, so a full disk and a write-protected drive look the same. The file helpers will return an outcome that carries the system's reason. reportFailure will put that reason first, add a period if the reason lacks one, then add the hint after a space. The result is trimmed, so an empty reason leaves just the hint with no stray space. The reversed-calibration refusal text also changes to "save without these Setup changes." Saves made off the Setup page now keep sending a setup record that was saved earlier, so "without the Setup variables" would no longer be true.

The test fixture must follow. Drive stands for a file just loaded, so it sets fileOpened to true. BuildResult gains a third member, so the built helper value-initializes it with empty braces. In the refusals test, the step that shows a missing drive being reported first used to clear cfgFile. That path would now give the failed-check message, so the step must delete the file instead to keep checking "Volume missing!".

The old volumeMissing test becomes a data-driven noFileToSaveTo with four rows: no file loaded, loaded file failed its check, no folder, and file gone. Each row carries the expected message and explanation. For the first two, cfgFile is reset and fileOpened is set to match the row. Every row must still show that nothing is decided: result, baselineMoves and usbModeMoves are all false. It must also show exactly one beep, an unchanged folder listing, and no stray ~QK_QMX.SET in the working directory.

writeFailure gets a reason column. It expects "Filename refers to a directory." for the write row and "Is a directory." for the remove row, each followed by a space and "Check that the drive is inserted and not write-protected." The test makes the write fail by putting a directory where the file should go, so those reason strings come from the system and are worth watching on other platforms. The rest of that test stays as it is: no partial or temporary file, and no USB file after the failure.